The VersionInfo object tests build every version resource inline with a local node-and-serialize toolkit, while other suites describe the same kinds of handmade layouts separately. Test resources should be described once, in the shared corpus, and loaded by name. The test that checks the component's version text hardcodes "1.0.71", so it breaks on every version bump; it should follow the project's real version. The four null-pointer checks are merged into one comparison that can hide which getter failed. The file should also follow the project's formatting and line width.

Today `SetUpTestSuite` builds its fixtures by hand. It makes a `VS_FIXEDFILEINFO` with `Fixed`, a list of three strings (CompanyName "Tervik", LegalCopyright, and "Build Date" "1998, 9"), and a local `write` lambda that serializes `VersionRoot` trees into english, german, western, mislabelled, neutral, untranslated, empty-table, unknown-language, no-fixed and unterminated modules. The unterminated case is built by pushing a `StringValue` with its terminator switched off. The malformed-resource suite builds its own variants with the same toolkit. So the way resources are laid out is spread across C++ helpers in several test files. I want those layouts to live in one corpus, described by tests/corpus/tools/handmade.py. I also want the shared header renamed from test_modules.h to test_support.h, with the namespace `testing_support` becoming `test_support` in every suite that includes it.

The approach is to keep the module names and simply loop over them, writing `Layout(name)` to `name + ".dll"`. I could have kept the node builders and only moved them into the header. That would leave the layout knowledge in C++, though, and the other suites would still diverge from the corpus. The non-version fixtures can stay as they are: no-resources, other-resources with an RT 10 resource, notes.txt, and bad-image.exe. The `FixedFieldsSystemNamesAndFileDates` test writes a resource per row with only a fixed block, so it needs a helper that takes the `VS_FIXEDFILEINFO` it builds, `FixedOnly(fixed)`, rather than a named layout. Its rows vary the OS and the dates. `File` becomes a free function so it can be used outside the fixture class. `std::ofstream` is still used, so `<fstream>` probably has to come in through the new header, and I need to check that.

The main risk is drift in content. Every assertion depends on what each layout holds. English must carry table 040904B0 and translation 0409/04B0. German has no string table and translations 0407/04E4 then 0409/04B0. Mislabelled pairs a 040904B0 table with a 0407/04E4 translation. Neutral uses language 0000. No-fixed has no fixed block. Unterminated ends with an open ProductName value. I have to confirm that each layout in the corpus reproduces these exactly, including the "Build Date" string that `GetValue` reads.

The version-text check currently asserts "1.0.71". I'll compare against `VINSPECT_VERSION_TEXT` from vinspect_version.h, widened, so the test follows the build. I'll also check the result of `get_Version` separately from its text instead of using a comma expression. The null-pointer check currently ANDs four HRESULTs and compares the result with `E_POINTER`. Bitwise AND can land on `E_POINTER` even when some getter returned something else, and it never says which one failed. I'll loop over four callables, check each against `E_POINTER`, and stream the index. The other comma-operator chains in `State` and the `GetValue` check get the same split into separate statements.

In the row-driven tests, the hand-built `where` string appended to every expectation becomes `SCOPED_TRACE`. That labels every failure, including any added later, with less noise. The field loop then only needs to add the field index. The rest is rewrapping to the project's column limit, matching how the other suites are being reformatted. The row and step structs are declared together with their `const` arrays, with one declaration per line.

The tests should pin down the same behaviour as before, now loaded from the corpus. Translation comes from the first table entry, and files with no translation table or an empty one keep the previous translation. Failed loads leave the path set, the object empty and the translation at 0407/04E4. Fixed fields are read as written, including flags beyond the mask. Dates map as before, with NaN rows giving `E_UNEXPECTED` and `VT_EMPTY`. String reads follow the translation and fall back only when the fallback finds the value. If any expectation changes after the switch, that points to a mismatch in the corpus, not in the object.